When a USB serial adapter is plugged in, the kernel creates the tty node at once. udev then runs its rules and fixes the node's group and permissions. If a port is probed or reported before udev has finished, it can look unusable, for example because of a permission error, even though a moment later it would be fine. The device map should be able to tell whether the machine has finished setting a given port up. Then a search that waits for newly plugged-in ports only uses them once they are ready.

The device map can list ports and say where their holders live, but it cannot tell a node that the kernel has only just made from one that udev has finished with. The base class gets a default that always answers "set up", with no folders that change, so maps whose ports never change keep their current behaviour. The system map gets the real check. udev writes a record under its database's data folder, named c followed by the major:minor number, once its rules have run. The tty's sysfs "dev" attribute gives that number, so the check is whether that file exists.

I could instead poll the node's permissions or group. But I cannot know what the rules intend the permissions to be, and udev's own record is the reliable signal that it is done. There are two edge cases. If the udev root does not exist at all, nothing will ever change the node, so I treat the port as set up rather than waiting forever. If sysfs gives no dev number, there is nothing to look the record up by, so I also take the port as it is. The folders to watch are the dev folder, the udev root and its data folder, because a new record or node appearing there is what a wait should react to. The search and command-line code that waits still needs a look to make sure it uses these.

The test builds a fake sysfs with a ttyUSB0 and an optional dev attribute, an optional udev/data folder and an optional record for 188:0. It should pin five cases. A recorded device is set up and a not-yet-recorded one is not. A record for another number (188:0, when the tty's is 188:1) does not count. No udev database means set up, and a missing dev attribute means set up.